The panorama view picks a single resolution level from the centre of the view, so at wide fields of view the edges read a level that is too coarse. Each part of the view should read the level that suits it, and the anti-aliasing test should still hold.

Today `renderPanoView` works out panorama pixels per view pixel at the view's centre and reads that one level everywhere. In a rectilinear view the edges stretch the panorama, so they deserve a finer level. The renderer change has each cell measure its own corner spacing along its shorter side and pick its level from that. Positions are then computed on the full image and scaled per level, and the interpolation tolerance grows with the level.

That breaks an assumption in `levelsAgainstAliasing`. The `spread` helper scans every pixel of the 160×120 view for the min and max green. With per-cell levels, the outer cells probably read finer levels where the board squares show real contrast, so a whole-view spread no longer tests anti-aliasing. I am narrowing the scan to the middle, rows 30 to 89 and columns 40 to 119. There the board appears smallest, so the coarse level must still be read and the checkerboard should average out. The test's existing assertions on that spread probably stay as they are.